The line simulator delivers every byte meant for the client as soon as it is due. Real USB serial adapters do not: their latency timer holds bytes and releases them in a batch. Clients that are never exercised against this batching may break on real hardware. The simulator should be able to imitate that timer, with a configurable hold time, both at startup and while running.

Right now Impl::Queue takes a due time and a byte buffer, then inserts a PendingWrite into `pending`, which is kept sorted by due time with upper_bound. Nothing ever groups writes together, so an answer and a stray byte sent shortly afterwards go out separately at their own times. To imitate an adapter I want one timer. It starts when the first byte is held, and everything that arrives before it expires goes out at the same moment. So I keep a `latencyRelease` time in Impl. If it is not later than the new write's due time, no timer is running, and I set it to due plus latencyMs. Either way the write's due time becomes latencyRelease. Because writes that share a due time go in after the earlier ones, the original order stays intact. With a latency of zero the old path stays exactly as it was.

The stored release time has to be cleared whenever its meaning changes. That happens in SetLatency and in DropPty, where `pending` is also cleared, so a stale timer cannot hold back bytes on a new terminal. The constructor clamps negative values to zero. The options struct, the argument parser with its range limit, and the usage text all need to carry the new setting. The test should check three things: nothing arrives before the timer runs out, the first byte arrives no earlier than the latency, and a stray byte sent in the meantime arrives together with the answer, after it.